Several source files no longer match the project's code-formatting rules, which now call for a narrower maximum line length. In the client search form, the column list and the "Cliente Bloqueado!" warning call run past that width. The same happens in other files, such as the search profiles, the text helpers and the silo query form. These lines should be wrapped to fit so that the formatting check stays clean and diffs stay readable. Behaviour, strings and column definitions must not change at all.

Today the TfrmPesquisaCliente constructor passes eight ColunaLista entries to m_modelo->setColunas, packed two to a line. In avisoClienteBloqueado, the call to dm.dialogs().informacao keeps its QStringLiteral on a single long line. Some of these lines are now longer than the line length the formatter expects. The formatting setup probably lowered its column limit, so these lines break the limit even though the code itself is correct.

I'll run the project's formatter over the file rather than wrap lines by hand. That way the layout is exactly what the tool would produce, and a later formatter run won't churn the same lines again. The other files get the same treatment in the same pass. That covers the search profiles, the text helpers with satisfazMascara and preencheEsquerda, and the silo query form. Keeping everything to one pass avoids a half-formatted tree.

The main risk is that a reflow touches something it shouldn't. String literals must stay whole: the "Cliente Bloqueado!\rConfirme o Conceito no Cadastro de Clientes" message, including its \r, has to stay byte-for-byte the same. The columns must keep their order, captions, field names such as CEP_CLI and CIDADE_CLI, and widths, including the zero widths. Wrapping only moves tokens across lines, so the compiled result should not change. There is nothing new to test for behaviour. The check worth keeping is that the formatter in dry-run mode reports no differences, and that the existing build and tests still pass.